The signature check reaches straight into the package reader's part stream buffer. It reads the digest flags, picks the digest by pointer comparison, pulls the signature bytes from the raw source, mirrors them to the copy target and adjusts the remaining count by hand. The resigning tool repeats the same steps with small differences. Any change to how the reader buffers parts breaks both places, and the two copies can drift apart. The check should work through the reader's own interface, with unchanged behaviour and one shared rule for the signature length.

Right now verifySignature takes a reference to the PartStreamBuf behind the reader. It bails out if digestEnabled is off, and it decides SHA-256 by comparing activeDigest against the sha256 member. It finishes that digest into digestValue, then picks between kFullSignatureLength and kLegacySignatureLength from the buffer's remaining count. It reads that many bytes with source->sgetn, pushes them to copyTarget when one is set, and subtracts what it got from remaining. All of this is bookkeeping that belongs to the reader. The resigner duplicates it almost word for word, except that it skips the digest-enabled check and the copy-target step and subtracts wanted rather than got. That kind of drift is exactly what I want to end.

So I move each step behind a reader method: digestEnabled(), digestIsSha256(), finishDigest(), digest() and partRemaining(), plus readUndigested(), which reads bytes past the finished digest without feeding them into it. The copy to the target and the remaining update probably belong inside readUndigested, and I still need to confirm that it keeps mirroring to the copy target. The choice between full and legacy length becomes one shared helper. It returns 0 when fewer than kLegacySignatureLength bytes are left, so both callers test for 0 instead of repeating the comparisons. With the old early return on got <= 0 gone, a short read is caught by the single got != wanted comparison, and the verdict is the same. The Ed25519 message and the legacy check both take the pointer from digest() instead of digestValue. The part_stream_buf include can go.

Other users need updating too: the resigner, the verify command (which also moves from public fields such as magic and partType to accessors), and the tests. A test should pin down three things. A signature part shorter than the legacy length is rejected. A part between the two lengths gets only the legacy check. When a copy target is set, the signature bytes still reach it in order, and the following part still lines up in the stream.